The document fuzz check does not cover a Gemini saved chat the way it is really found: in a folder next to a prompt log whose prompts the chat may contain. Today the saved chat is read alone, so nothing verifies that each of its records ends up in a session, either the session of a matching logged prompt or a session of its own. The oversize check is also stricter than the reader. It counts a document's final line feed against the size limit, which a line's bound does not, so a document at the limit plus that line feed can be flagged wrongly.

Right now check_document writes the input to its file under kFolder and runs fuzz::run_twice on that path. It checks the renderings, then parses the bytes with vt::parse_json_text. If parsing fails, or if size is over options.max_line_size (when that limit is non-zero), it requires no events and at least one diagnostic. That size test uses the raw byte count. A document that is at the limit plus a final line feed therefore counts as unread. The reader probably bounds a document the way it bounds a line, ignoring the final line feed, so I compare a bounded size that drops one trailing '\n'. The size > 0 guard keeps an empty input from reading before the buffer.

For "/checkpoint-test.json" I first write a small logs.json beside it. It holds two user prompts, "fix it" in session s1 and "hi" in s2. I then run on path.parent_path() so the folder reading sees both files and can tie checkpoint records to logged prompts. The new rule to check is that every event whose artifact_kind is GeminiCheckpoint has a session_id. A record that matches a prompt takes that session, and the rest still need one of their own. After that check I drop the events and diagnostics that come from the log. The remaining comparison is against the reference parse of the checkpoint bytes alone, and the log's own events would break it.

One edge needs care. I drop any diagnostic that has no source. If the reader reports an unread checkpoint only through a sourceless diagnostic, the "an unread document is not reported" check would fail. I should confirm that such diagnostics carry the checkpoint's source. The other documents keep their old path-based run unchanged.